The stroke comparison accepts a transcoded result whose loop begins or ends partway through a frame, or whose loop end lies past its actual sample data. Such a result is reported as matching even though it cannot play back correctly. The comparison should reject these results with a clear message.

Today CompareStroke checks the stroke attributes and things like the second start, and then builds a CTimeline for the source and one for the result to compare samples. It never checks that the result's loop begin and loop end fall on frame boundaries, meaning multiples of frameDiv. It also never checks that the loop end is within GetLength(). A malformed result can therefore reach the timeline comparison, and the missing samples are probably read the same way a damaged source's are, as silence, so the defect goes unnoticed. The source still needs to tolerate damage, but a result we produced should hold everything it plays.

I'll add two early returns before the timelines are built, in the same "stroke + message" style as the existing checks. The first is a modulo test on both loop points. The second is a range check on the loop end, done in int64_t so that a negative value or a length above int range compares correctly. Tests should cover a loop end that is not a whole frame, a loop end one frame past the length, and a loop end exactly equal to the length, which must still pass.